The CREATE TABLE scripts generated for an existing table do not always run, or do not rebuild the same table, when played into an empty database of the same kind. On SQLite, a key of several columns is added afterwards by ALTER TABLE, which SQLite refuses. Its own "sqlite_autoindex_" indexes come out as CREATE INDEX statements with names it rejects. MariaDB columns lose their real types: DATETIME fraction digits, ENUM and SET values, JSON, UNSIGNED, AUTO_INCREMENT and nullability. The indexes MariaDB creates for foreign keys are duplicated. Tables that reference each other come out in the wrong order. The script should run cleanly and reproduce the original catalog.

Today `getColumnDefinition` writes the driver's `TypeName` plus `SizeSuffix`, and appends " PRIMARY KEY" whenever the table has a one-column key. `getPrimaryKeyScript` always emits ALTER TABLE ... ADD PRIMARY KEY for a key of several columns. `getIndexScript` works out the key's own index inline, comparing `ix->Columns` with the key columns joined by ", ", and writes every other index. That works on PostgreSQL. SQLite has no ALTER TABLE ADD PRIMARY KEY, and its server-made unique indexes carry names a CREATE INDEX refuses. So I need one decision about where the key and the server-made uniqueness go, and all three writers must follow it.

I'll move the key-index detection out into its own helper, comparing with `columnList()` instead of the joined string; that accessor on TDBIndex still needs a look. On top of it goes a layout that collects server-made unique indexes not belonging to the key as UNIQUE clauses, numbered by the suffix after the last underscore. SQLite numbers those indexes in the order the CREATE TABLE writes its constraints, so sorting the clauses by that number (stable_sort) gives the copy the same index names. The key is handled in one of three ways. It stays in its column when it has one column and comes first. It goes to ALTER TABLE when it has several columns, comes first and the driver reports SQL_AT_ADD_CONSTRAINT or SQL_AT_ADD_TABLE_CONSTRAINT. Otherwise it becomes a PRIMARY KEY clause at its number. Without a connection I assume ALTER works, which keeps the old output there. `getCreateTableScript` puts these clauses before the foreign-key clauses. `getIndexScript` skips the indexes written as constraints.

For MariaDB the ODBC catalog simply lacks the facts, so I'll read information_schema.COLUMNS for the current database. I take COLUMN_TYPE, EXTRA for auto_increment, and IS_NULLABLE, because the driver reports TIMESTAMP and AUTO_INCREMENT columns as nullable. JSON shows up as LONGTEXT, so I count a column-level check constraint named after the column whose clause is json_valid on it. I cache the result per table with a read-once flag, and the column definition then prefers the server type. If a column has a server type but no type row, that is no longer an error. MariaDB also indexes a foreign key's columns itself, under the first column's name. I skip a non-unique index whose name and columns match such a key, because REFERENCES recreates it and a second index of that name would be refused.

`SizeSuffix` needs two fixes. A date-time type's size is a display length, so I write its scale as fraction digits, and only when the type takes parameters and the scale is positive. An approximate number whose type asks for a scale gets no suffix, since precision and scale would make it round. The target-driver side gives MariaDB date-time rows a "scale" parameter to match.

For whole-database scripts, tables must come after the tables they reference. I'll add a stable topological order that keeps the given order among ready tables. It treats a blank owner as no owner, ignores self-references, and counts each referenced table once. When every remaining table waits on another, there is a cycle. I follow the references from the first unplaced table until one repeats, and place that table, so the loop always ends. The new members and this function need declaring in the header.

Tests should check three things. On SQLite a two-column key becomes a clause of the CREATE TABLE, while PostgreSQL still adds it afterwards. UNIQUE constraints keep their autoindex numbering. A script run into an empty database reads back the same catalog, including MariaDB types and foreign-key indexes, plus the ordering with a cycle.